The two unarchivers load archive files in different ways. They word open failures differently, and only one of them checks the file's size before reading it. The two archivers also each carry their own copy of the atomic save. File reading and writing should behave and report errors the same way everywhere.

Today TypedUnarchiver::unarchiveObjectWithFile opens the file itself. On failure it reports "cannot open <path>: <reason>". Otherwise it reads up to MaxInputBytes + 1 bytes, so that unarchiveObjectWithData can probably tell an oversized file from one exactly at the limit. KeyedUnarchiver does the same job differently. It reports only the bare errorString, and it rejects by file.size() before reading. TypedArchiver and KeyedArchiver each hold the same QSaveFile open/write/cancel/commit sequence. I am moving both directions into one place: FileIO::readFileLimited(path, MaxInputBytes, error), which returns an optional QByteArray, and FileIO::writeFileAtomically.

Here, when no data comes back, the function returns an empty QVariant. It leaves whatever the helper wrote into error as it is. It still passes error on to unarchiveObjectWithData when data is present. The helper must tolerate a null error pointer. It also needs to handle a file exactly at the limit versus one byte over, and files whose reported size is unreliable. Tests should pin four cases for both unarchivers: a missing file gives an error, an at-limit file decodes, an over-limit file is refused, and a null error pointer does not crash.